Two sizing tests each build the same seven anchor rectangles and call Capture with the same client size, frame size and arguments. One is the test that checks what Capture measures from the client bottom. The other is the test that checks folding after a rescale from 96 to 144 dots per inch. The rescale test even says "the layout above", but it keeps its own copy. If someone edits one copy and not the other, the tests drift apart without any warning. I want both tests to start from a single shared captured layout, and I want their expectations and coverage to stay the same.

At present, CaptureMeasuresFromTheClientBottom and ARescaledLayoutFoldsAtTheRescaledThresholds each declare an identical std::array<Rect, kAnchorCount>. Each makes a SizingLayout and calls Capture(Size{300, 420}, Size{10, 30}, anchors, 150, 173). The comment that explains the anchor tops (380, 390, 395, 390, 350, 352, 349) and the reserve of 72 sits only in the first test. The rescale test's arithmetic, frame kept at 10 × 30 and pitch 23 → 34.5 → 35, quietly depends on the two copies matching. Another file also has other work going on around kAnchoredControlIds, which now uses named resource ids in place of raw numbers. That makes this a good time to tidy the shared setup as well.

I plan to move the setup into a small free function, CapturedLayout(), that returns the captured SizingLayout by value. The explanatory comment moves with it, so the numbers live next to the data they describe. A gtest fixture is the other option, but it would mean changing TEST to TEST_F and adding a class, and only two tests need this. A plain helper also lets the rescale test call Rescale on its own copy without any shared state. Returning by value should be fine, because the tests already default-construct SizingLayout and read its public members directly. It is probably copyable or movable, but the compiler will confirm that.

Nothing the tests assert changes. m_layoutReady, m_bottomReserve of 72 and m_fullWidth of 310 are still checked after capture. m_fullWidth of 460 and m_fullHeight of 660 are still checked after Rescale(144, 96). The other assertions in both tests stay as they are. The helper has to be declared before both tests in the same namespace and must not be a TEST itself. The "layout above" wording in the rescale test still makes sense once it points at the shared capture. I would run the suite to make sure both tests still pass unchanged.